The chord viewer's public parts still carry names copied from the old form design: labFinger, StrStat, labAlt, FormulaNum, ScaleNoteLabel, tbb, pbToolBar, and others. Most are one-based arrays with an unused slot 0. The finger digits sit in a flat 30-entry array, so the tests must work out 6*(r-1)+c to find a cell. The "N of M" counter is a three-slot array with no names for its parts.

I want these parts renamed to say what they are and indexed from zero. The finger grid should be addressed by row and column. Each part of the counter should be reachable by name. Every test that reads the viewer should be updated to match, so the tests read plainly and stop inviting off-by-one mistakes.

The viewer exposes its widgets as public members so the tests can read what it shows. Their shape follows the old design. FingerBoard is the board. labFinger holds 31 slots for 30 digits, StrStat 7 slots for 6 string marks, and labVoice 7 slots for the degree pictures. FormulaNum and FormulaResult each have 8 slots for 7 formula rows. ScaleNoteLabel has 14 slots for 13 notes. labAlt[0..2] is the counter. tbb and imgVUtbbPic are the toolbar buttons and their pictures, and pbToolTip is the tip box. The header comment even admits that index 0 is unused wherever counting starts at 1.

In the viewer test this shows up as static_cast noise, as loops like "for i = 1; i <= 7" with "i <= 4 ? degrees[i - 1]", and as the mirror test rebuilding a flat index with 6*(r-1)+c and 6*(r-1)+(7-c). None of that says anything about the viewer. It only exists to work around the layout of the arrays.

I'll rename everything to plain names: board, fingerLabels, stringMarkLabels, positionLabel, degreeStrip, degreePictures, nameLabel, inversionLabel, scaleStrip, scaleDegreeLabels, scaleNoteLabels, toolbar, buttons, buttonPictures and toolTip. All arrays become zero-based. The finger grid becomes a nested array [row][column], sized from kStringCount and kGridRows, which is why the header starts including ChordDiagram.h. The formula panel gets a FormulaRows constant of 7, so the test can loop up to it instead of using a bare literal.

I considered keeping flat arrays and only shifting them to zero-based, but the grid would still need index arithmetic. Accessor functions would add surface for no gain. For the counter, three named labels (alternativeLabel, ofLabel, alternativeCountLabel) read better than an array. A private counterLabels() helper can give the implementation back the three-label array where it colours or iterates them. While I'm here, the constructor parameter and member become context rather than state, to match ProgramContext.

The subtle case is the degree pictures. The old labVoice was indexed so that, right-handed, the bass sat at [6] and moved to [1] when mirrored. The new array is indexed by column from the left of the board. So the right-handed bass is degreePictures[0], and left-handed it turns up at degreePictures[5]. The mirror assertion has to flip accordingly. Likewise, the old rightFingers[6*(r-1)+(7-c)] becomes rightFingers[row][5 - column]. Scale notes shift down by one: [1], [7], [8] and [13] become [0], [6], [7] and [12]. The enharmonic check moves from FormulaResult[3] to formulaNoteLabels[2] and from ScaleNoteLabel[2] to scaleNoteLabels[1].

The expected strings must not change, only the indices. If any text moves, I've mis-shifted an index. The test include also moves from ChordShape.h to Fingering.h, since the test uses Fingering and ShownFingering. That header is probably where they now live, so I'll check it.

Beyond this test, the same renames reach the other viewer consumers. The diagram test iterates stringMarkLabels and fingerLabels directly. The palette test collects the caption labels, now including the three counter labels by name, and reads fingerLabels[0][0] and toolTip. The viewer's own implementation needs its construction, mirroring and layout code reworked for zero-based, row-and-column indexing, and I'll look for any other user of the old names.

The tests should pin down that the same texts appear in the shifted slots. The formula rows past the fourth must stay empty. The left-handed digits must be the exact column reversal of the right-handed ones, and the bass degree picture must land in the opposite outer column. The scale strip must still sit right of the toolbar when mirrored.